When table5 fails because of what is in the game file, for example "too many players (at most 19)" or "result without player", it prints only that one message on standard output. It gives no hint of where in the file the problem is. In a large tournament file that leaves the user hunting by hand. Failures of this kind should also report, on standard error, the file name, the line number and what went wrong there. Clean runs and other failures should keep standard error empty, so scripts and the end-to-end tests can rely on that.

Today the end-to-end helper run_tool captures standard output and the exit status, and it asserts that stderr.log is always empty. The tool never writes to standard error, so a content failure such as the 20th player in swiss-34-players.pgn gives only "too many players (at most 19)". The fast readers work in blocks and chunks, possibly across threads, so they do not know a line number when they throw.

Threading line positions through the chunked reader would be costly and intrusive. Instead, the failures that come from the file's content can be marked with in_content. Then run, after printing the usual message, calls say_where. That function reads the file again with a plain line-by-line diagnosis, and writes "table5: path:line: what" to standard error only when a line is found. The chunks test already has a plain reader with the same rules. Reusing the diagnosis reader there keeps the two from drifting apart, and those tests check that it agrees with the other readers. If re-reading fails or memory runs short, say_where stays silent and the stdout message stands alone.

The test helper has to capture stderr as well and state the rule exactly. Standard error is non-empty exactly when the output is "result without player" or starts with "too many ". Reading failures such as a missing file are not content failures, so they stay quiet under that rule. In ReadingFailuresTouchNoReport I check that stderr starts with "table5: club.pgn:". For the real file I pin the full line: line 3453 and the quoted name "ScorpioNN 3.0.12" as the would-be 20th player.